When building the road network data, error messages about bad code lengths, failed allocations, unreadable or unwritable work files, missing edging nodes and broken network connections all come up as plain message boxes. Nothing marks them as fatal stops. Some of them, including the LinkName allocation failure and the NodeStore/LinkStore loading errors, are also not attached to the calling window, even though that window is passed in. These failures abort the build, so each one should look like a stop error. Where the caller supplies an owner window, the dialog should belong to it and not float unparented.

Today every failure path here calls ReportError with three arguments: an owner window, the message text and a caption. There is no way to say what kind of dialog this is, so all of them get whatever ReportError does by default. That covers CheckCodeLength, SaveFile, the allocation and file-write failures in CreateNodeData and CreateLinkData, the missing edging node in CheckDummyLinkNodes, and the allocation, lookup, open and write failures in CreateNetworkData. Each of these returns false or 0 after reporting, except the LinkName write failure in CreateLinkData, which sets ok to false, and the caller gives up. They are fatal, but the dialog does not say so.

The owner handle is also passed unevenly. CreateLinkData receives an owner but reports its LinkName allocation failure with nullptr, while its own file-write error a few lines further down does use owner. In the loader, LoadNodeStore and LoadLinkStore take an unnamed HWND and throw it away. The shared LoadLive template has no owner at all, so its allocation, open and short-read errors all go out with nullptr. An unowned box can end up behind the main window or lose its modality against it.

My plan is to pass an explicit stop style, kStyleStop, at every fatal call site instead of relying on ReportError's default. I prefer this to changing the default inside ReportError, because the same helper is probably used for warnings or information elsewhere in the project, and changing its default would quietly alter those too. Making the style an argument keeps each call site honest about what it is reporting. I still need to check ReportError's declaration. If it has no style parameter yet, it needs one along with kStyleStop, and every other caller across the project has to be updated or given a sensible default.

For the owner, I'll give LoadLive an HWND owner as its first parameter, name the parameter in LoadNodeStore and LoadLinkStore, and forward it. LoadLive's three ReportError calls then use owner. In CreateLinkData, the LinkName allocation failure switches from nullptr to owner so it matches the file-write branch. CheckCodeLength has no window parameter, so it stays with nullptr. In CreateNodeData, the allocation failure keeps nullptr in this pass while gaining the stop style. That one is worth another look later, since the function does take an owner.

A few details to keep straight. The connection error in CreateNetworkData is guarded by reported_connection so it fires only once, and it should keep that behaviour with the new style. In CheckDummyLinkNodes and in the edging-node lookup failure in CreateNetworkData, LogLine is called before ReportError, and that ordering stays. Callers of LoadNodeStore and LoadLinkStore already pass a window, so their signatures do not change, but anything else that instantiates LoadLive directly has to be updated to pass an owner.

Dialogs are awkward to test directly. If ReportError can be routed through a replaceable hook, a test should force each failure and check two things: that the style passed is the stop style, and that the owner matches the window the caller handed in. The cases to force are an invalid code length, a missing NodeStore file in LoadLive, and an unresolvable edging node in CreateNetworkData. A further test should confirm that the connection error is still reported only once per run.